Right now the keeper remembers only the caller's real user id from before it switches to its own user. That is not enough to let root and the members of the configured teachers' group read or clear the class's results. The keeper needs to know who is asking from what the kernel reports, not from anything the caller claims.

Today secureProcess reads ::getuid() after the optional restart and before becomeOwnUser, and it returns only that uid. Membership in the teachers' group depends on the caller's real gid and its supplementary groups, and those are lost once becomeOwnUser switches the ids. They have to be captured at the same point the uid is captured now. I return a Caller, filled by callerOfThisProcess, from that same spot. The other option would be for main to query the groups later, but by then they belong to the keeper's own user. The header comment and the signature in the header change to match. main then takes a keeper::Caller, and it probably still needs a look wherever it passes the bare uid on, such as the caller slots.

A test should check a few cases. A caller whose real uid is root passes isTeacher. A caller who has the teachers' group only as a supplementary group also passes. A caller whose ids and groups include neither is refused with the notATeacher refusal. The ids must come from before the switch.